Level 4 has no test covering the stretch from checkpoint four through the teleporter room. That run goes over the bridge rocks, drops into the room, gets past the shaft, waits out the flash posts, passes extra 41 and rides teleporter 75 up to the ledge. The shaft from the teleporter room down to the lava room is also opened wider than the rock meant to sit over it. I want the map to match, and a deterministic, repeatable run through this section that proves the hero reaches the ledge alive without losing a life.

The map builder opens the shaft from the teleporter room to the lava room as a rectangle from 430 to 433 across, between rows 28 and 38. The lava room's ceiling has a matching gap from 430 to 433 in row 39. That is four tiles wide, but the shaft is supposed to sit under rock 73. A gap that spans more than the rock probably leaves open tiles beside it that the hero can fall into, and it makes the jump across the shaft longer than intended. So I narrow both the shaft and the ceiling gap to 430 through 431 and note rock 73 next to the shaft. The two openings have to change together, or the ceiling would have a hole with no shaft above it. I still need to check that nothing else in the level relies on columns 432 and 433 being open.

The existing Level4Run tests drive scripted key events through the Play helper, using Press for timed taps and Sorted to order them. Each test plays twice and compares snapshots with rulestest::ExpectSamePictures to catch nondeterminism. I follow that same pattern and do not invent a new harness. The new test starts the level at checkpoint four with formation 1. Its event script holds right in several windows, taps space at frames 126, 230, 886 and 2503, and takes snapshots in the room and on the ledge.

The per-frame callback records lives at frame 30 and the lowest energy after that. It notes the first frame where script slot 358 marks the room, and reads the room's y position at frame 1000. It also notes the first frame where slot 81 shows extra 41, and when LEVELPART is 1 with StartDelay at zero or above, meaning the teleporter is holding the hero. Finally it notes when the hero's y reaches 162 after that hold. At the end frame it sums slots 76 to 78 for the three rocks and reads the final position.

The assertions pin the order of events. The room comes before extra 41, extra 41 comes before the hold, and the teleport lands at least 42 frames after the hold began, which the comment ties to 21 held frames. Rocks 70, 71 and 72 must all be gone. The room floor must be at 322, and the run must end at y 162 past x 3871. Lives must be unchanged and energy must stay above 4000. I use ASSERT for room_at, extra41_at and held_at so that a missing milestone stops the run early, instead of producing confusing arithmetic on -1. The teleport detection only arms once held_at is positive, so the hero passing y 162 earlier cannot count as a teleport.

Snapshots are taken at 1000 and 2760, both before the end frame of 2770. That keeps the picture comparison on frames the run certainly reaches.